A run whose description asks for a buffer size outside a sane range still goes ahead. A zero or negative size, or a huge one, reaches the allocation as-is. Such a run should end with a clear invalid-argument file error on the buffer instead of attempting the transfer.

Right now RunCore::Body casts m_description.bufferKB to size_t and multiplies by 1024 to size the TransferBuffer. A negative bufferKB wraps around to an enormous request, and zero gives an empty buffer. Either way the only check is the later `if (!buffer)` ENOMEM test. That reports the wrong cause, or lets a useless buffer through. I want to read bufferKB once into a local, reject anything below 1 or above 1024 by throwing FileError("buffer", EINVAL), and only then allocate. Doing this inside the existing try block means it ends through the same path as other failures. The EndEvent is already built and the sink handling is unchanged.

I could clamp instead, but silently altering what the user asked for hides the mistake. Other code that builds RunDescription probably still needs a look to confirm it never relies on larger buffers. A test should pin down 0, -1 and 1025 failing with EINVAL, and 1 and 1024 running normally. I'm also reflowing two formatting spots while here.